The game draws its own mouse pointer, and the host always captures the mouse in relative mode. Absolute pointing devices such as tablets, remote desktops and virtual machines therefore don't work. At the driver's default ratios, vertical motion also runs at half speed. Instead, the host's own pointer should sit over the game's pointer. One pixel of host motion should move the game's pointer one pixel on each axis. The game should still get a captured mouse and its own scaling when it sets ratios of its own. Positions the game sets or resets should move the host's pointer too.

Today `apply_motion` treats each host pixel of motion as one mickey. With the default ratios of 8 horizontal and 16 vertical, three pixels of motion become three pixels across but only one down, with the rest carried as eighths in `rem_y`. The default threshold of 64 mickeys a second also doubles any fast motion. A real pointer that stays in step with the game's pointer therefore drifts apart from it. That only worked because the host hid its pointer entirely in relative mode. For the host's pointer to map onto the picture, the driver's position has to track host pixels exactly while the game keeps the defaults.

My plan is to keep the driver's mickey arithmetic and convert host pixels into mickeys first. A host pixel becomes `dx * kDefaultRatioX / 8` and `dy * kDefaultRatioY / 8` mickeys, which is what a DOS mouse would produce against the default ratios. At 8/16 the round trip is then exactly one pixel per pixel. A game that sets 128/128 still sees sixteen mickeys per pixel, with one mickey across and two down per host pixel, and the remainders still carry. I prefer this to bypassing the ratios in the default case, because the threshold, the remainders and custom ratios all keep working on one path. The doubling should apply only when the game has set a threshold other than the default, so ordinary fast motion never doubles. After scaling, the motion can be large, so `move_axis` should work in `long long`. The sum should also be clamped to the range in that width before it is narrowed back to `int`.

Pointer ownership depends on whether the state is captured. A new `sync_host_pointer` tells the host to capture or release the mouse. When the mouse is released, it warps the host's pointer to the driver's position. `mouse_driver_reset` calls it, so a reset releases the mouse and centres the pointer. `mouse_driver_set_ratios` calls it only when the captured state actually flips, so a second custom ratio doesn't recapture. `mouse_driver_set_position` warps the host's pointer after clamping, but only when the mouse isn't captured. While captured, the position belongs to the game alone, and the next relative motion carries on from it. When the game returns to 8/16, the host's pointer is put back where the game's pointer is. The SDL host has to stop forcing relative mode and honour these calls. That side still needs a look so that hiding the pointer over the picture and reporting frame pixels stay consistent.

For edge cases, positions outside the range must be clamped before the warp, so 700 is warped as 639 in a 640-wide range. Resets and set-position calls without an installed host must do nothing to the host. Repeated ratio calls that don't change the captured state must not produce extra capture or warp calls.

The existing tests encode the old one-mickey-per-pixel behaviour, so their numbers need updating. In the swapped-range test with ratio clamping, y becomes 116 instead of 108.

The tests should show three things. First, 3,3 of host motion moves 103,103. Second, ten fast steps of 20,-20 at the default threshold don't double and clamp y to 0, with x at 303. Third, fifteen single pixels at 128/128 move y but not x, the sixteenth completes x, and sixteen steps back return to 100,100. The threshold test should confirm that a custom threshold still doubles, including on the vertical axis, where one host pixel is two mickeys. A recording host should capture the exact sequence of release, warps, capture and release, with the final warp at 202,101.